Several places walk the app messages inside a packet (the receive check, the send check, the drain that dispatches messages, the fuzzer), and each does it slightly differently. Zero or too-short lengths, lengths running past the payload, and the order of these checks get treated inconsistently. They should all follow one rule.

Today drainAppMessages walks the messages itself. It starts at PACKET_HEADER_SIZE and takes the message count from the high nibble of packet[1]. It treats an offset at or past n as length 0, and it warns "Invalid app message Len" and breaks on a length below APP_MESSAGE_MIN_LEN or one running past n. checkPacket, checkWrittenReport and the fuzzer each keep their own copy of this loop, with different bounds and a different order of checks. I am replacing all of them with the one walkMessages template in the header. In the drain, it gets the payload after the header, with room n - PACKET_HEADER_SIZE, and the same count.

The visitor keeps the existing memcpy into a zeroed APP_MESSAGE and the dispatch. Any end other than Complete logs the same warning. The drain should behave as before: whole messages are dispatched in order until the first one that is missing, too short or past the room, and then one warning is logged. A test should pin down that messages before a bad one are still dispatched, that none after it are, and that the warning appears exactly once.